Today an RTP MIDI endpoint holds one session at a time. It cannot tell a newcomer from its present peer, so a second invitation under the peer's name from another port replaces the live session outright. A real restart has to be able to take over, and a forged invitation must not. A second program of the same name must be let in beside the first, which stays. The session has to say which packets are its own and settle a doubtful peer quickly.

Right now the protocol keeps a single Session. An invitation with a new SSRC from another port of the peer's host, under the peer's name, is taken as the peer's restart, and the old session gives way. Once the protocol holds several participants on the same ports, each incoming session packet has to be routed. It goes to the session whose peer or remote it comes from, or which it could replace, or it goes to the listener that takes newcomers. So Session needs a const claims(port, from, packet), and a listening session claims nothing. It also needs restartedBy to recognise the same-host, same-name, new-SSRC invitation, and engaged() so the owner can find a session free for a newcomer.

I don't want to guess whether such an invitation is a restart or a second program. The owner gives the newcomer its own session where it can and calls doubtPeer(now) on the old one. That sends a CK0 at once, the way hurried_ does after a BY. A live peer answers, heard() clears doubted_ along with hurried_, and it stays. A dead one falls within a second. Tests should check that a real second run ends with two linked participants while forged invitations from a's own ports still take nothing over.